When someone changes the program language and switches the add-ons on in the same visit to the options dialog and then presses OK, the language notice and the add-on promise question have to come in a sensible order and language. The notice should come first, and the promise question (text and window title) should already be in the newly chosen language, not the old one. This must hold both from German to English and from English to German. After the user agrees, the saved options should hold the new language with add-ons on.

The OK handler of TForm2 handles two things that can both bring up a dialog: a language switch, which shows a notice, and turning on the add-ons, which asks for a yes/no promise before it takes effect. The existing test AddOnsAreSwitchedOnOnlyAfterThePromise covers the promise alone. The order of the two dialogs and the language of the promise, when both come from one OK, is probably undefined or follows the old language. That needs a look in the handler. The language has to be applied before the promise is built, so the notice comes first and the promise texts and title come from the new language.

I would rather fix the order in the OK handler than have the promise read the radio buttons directly. Applying the language first keeps one source of truth for the current language. Both directions matter, because either table could be the one read too early.

The test loops over "Deutsch" and "English" as the starting language and clicks the opposite radio button plus mitAddOnsRadioButton. It answers yes and then checks the ScriptedUi log. It expects exactly 3 entries. Entry 1 is a Nachricht with the notice in the new language. Entry 2 is a JaNein with the promise text in the new language and the title "Important Promise" or "Wichtiges Versprechen". It also checks that the written options file holds the new language, the "C:\Spiele\RCT3" folder and "AddOns 1". Entry 0 is probably whatever OptionenZeigen logs when it opens the dialog, so I only pin down entries 1 and 2.